The spectrum index keeps one entry per spectrum, and a run of a million spectra keeps a million of them. Each entry today can take up to 40 bytes. That is a large share of memory for big runs, held the whole time a document is open. I want the index to keep each spectrum in 32 bytes. Nothing may be lost: files larger than 4 GiB must still work, and the start-time fault flag, the filter, the declared length, the array span, and both array places and encodings must all read back exactly as they were written.

Right now the index keeps SpectrumEntry objects as they are, in blocks of BlockEntries held in std::vector<SpectrumEntry>. Each entry carries a qint64 offset, a double start time, a filter number, three quint32 fields, two quint16 array places, two one-byte packed encodings and a flags byte holding Direct and StartTimeFault. The static_assert only promises 40 bytes or fewer. Those last few small fields, and the padding around them, are what keep it above 32.

I'll stop storing SpectrumEntry in the blocks. Each block gets a compact record of its own, and operator[] builds a SpectrumEntry by value from it. Three changes fit the data into 32 bytes. First, the offset becomes a quint32 counted from a qint64 base kept once per block. Second, the start-time fault is stored as a quiet NaN in the start time itself. Third, each array's place and encoding share one quint16: the low PlaceBits (12) hold the place and the encoding goes above. The encoding only needs four bits: precision, zlib and a two-bit numpress. So Packed widens to quint16, and Unpacked masks numpress with & 3 so the bits beyond it are ignored. Direct goes away. A masses place equal to NotDirect (all twelve place bits set) means there are no places, so MostArrayPlace must stay below it. I'll static_assert that and assert the bound in setPlaces. I considered keeping the byte fields and shrinking only the offset, but the flags byte and two encoding bytes would still spill past 32 bytes.

The relative offset decides when a block must end. push_back already starts a new block once the last one holds BlockEntries entries. It must now also start one when entry.offset minus the block's base exceeds the quint32 maximum. The comparison is strict, so a distance of exactly that maximum still fits. This relies on offsets arriving in document order, never below the block's base, which is how the builder feeds them. The NaN encoding means a faulted entry reads back with startTime 0, as the builder sets it. It also assumes a real, unfaulted start time is never NaN. I should still check that the parser flags NaN start times as faults rather than storing them.

operator[] can no longer return a reference, so callers that bind const SpectrumEntry & need a look. Binding a temporary to a const reference still compiles, but anything holding the address would break. forEach handed out mutable entries for IndexBuilder::append to renumber filters. That can't work on a temporary, so I'll replace it with forEachFilter, which passes a reference to each stored filter number. setStartTimeFault becomes an inline setter on a bool, and SpectrumEntries becomes a friend so it can read and write the private fields directly.

The tighter place limit changes behaviour. A masses text that starts beyond what 12 bits hold can no longer be recorded as direct. The large-spectrum test row that put the m/z text beyond 64 KiB of markup should move down to a little over 4 KiB, so it exercises the new limit.

A test should push entries and read every field back through operator[]. It should compare them through a described form that prints the offset, declared length, start time, fault, raw filter, array span and places. Cases I want covered are offsets straddling 4 GiB and far beyond it, enough entries to span more than two blocks, faulted and unfaulted start times, and every encoding combination for both arrays with places up to MostArrayPlace as well as no places at all.